The REST client's list readers for pools, volume info and volumes-by-name do not notice when vAIR's reply has no "data" member. Today that reply counts as a valid empty list. The pool query reports success with nothing found, and the existence check decides that no disk of that name exists. All three should fail with a logged error that shows a short, masked excerpt of the reply. Volume ids and names should be read the same way as the VM disk ids they are compared with. A disk deletion should count as done only on a success status.

Right now get_pools_info, get_disk_info and volumes_by_name each call get_reply_object. Each then loops over every member of the reply, skips anything not named "data", and checks the array only inside that loop. If the member is missing, the loop never runs. get_pools_info then returns 0 with an empty pool list, and volumes_by_name returns false with no matches. That false is the "nothing wrong, nothing found" answer, so a caller may go on and create a disk whose name is already taken. get_disk_info at least reports the disk as unmatched, but the reason is lost. A malformed or unexpected reply ends up looking like a real empty result.

The loop-and-filter shape invites a fix in three places, but the same "find data, require an array" step is repeated in each reader. I'll put it in one helper on curlAPI, get_reply_array. It fetches the reply object, looks up "data" directly, and returns a pointer to the array or nullptr. Each caller passes its own "not an array" message, so those error texts stay as they are. When "data" is absent, the helper logs the path and a compact excerpt of the reply. The excerpt runs through mask_passwords and is cut at 300 characters, so the log gets enough to diagnose without dumping credentials or a huge body. Each caller maps nullptr to its existing failure value: 1 for pools and disk info, true for volumes_by_name. The reply object stays owned by the caller, because the returned pointer points into it. The per-element checks keep their behaviour, just one loop level shallower.

The empty-array cases have to stay as they are, because callers depend on them. Pools log an error and return 0, disk info returns 1, and volumes_by_name logs that there are no disks yet and returns false. Non-object elements and empty objects still fail hard. get_disk_info still keeps scanning after a match, so a later entry with the same id overwrites the earlier one, as before.

get_disk_info compares each volume's id against d.id, and d.id is filled in by read_disk in the VM-config code. That reader is moving from stripped_text to own_text. So the volume readers here have to use the same function for id, name, pool id and pool name, or the comparison can silently fail to match. volumes_by_name likewise compares volume.name with the requested name, so it switches too. The provisioning value is only compared against "thick", so it can stay on stripped_text. I still need to confirm exactly how own_text treats non-string values, but what matters is that both sides of each comparison use the same reader.

delete_disk currently passes no status requirement to post_task_request. That probably means an answer without an explicit success status still counts as deleted, and the run then assumes a volume is gone when it may remain. I'll pass status_required as true. post_task_request must gain that parameter and honour it, and its other callers need a look to confirm that their default stays false.

Tests should feed each reader a reply with no "data" member. Pools and disk info should return 1 and volumes_by_name should return true, each logging the excerpt. A separate case should check masking and the 300-character cut with "..." appended. A "data" value that is not an array should produce the caller's own message. Empty arrays should keep their current return values. A volume whose id matches the VM disk id should be found when both come from the same raw text. A delete whose task answer lacks the success status should return failure.